The Firebird root we generate writes a firebird.conf that says nothing about where the engine may load external functions from. We need the library server's own UDF module to be loadable from one chosen folder and from nowhere else. When no folder is given, loading should be refused entirely.

Today createFirebirdRoot makes the intl, bin and lock folders and writes kConf verbatim into firebird.conf. It then links in pieces from kSystemFirebirdDir. Nothing in the conf sets UdfAccess, so the engine falls back to whatever its default is. It cannot be pointed at the folder holding libtavenor.so. I'll add a udfFolder parameter and append a commented UdfAccess line after kConf. The line reads "Restrict <folder>" when a folder is given, and "None" when the path is empty.

I'm building the line in its own small function, udfAccessLine, rather than inline. That way it can be tested on its own, and callers can reuse the exact text. The header gives udfFolder a default of {}, so existing callers keep compiling and get "UdfAccess = None". The header comment needs to say the folder should be absolute. The test helper initTestFirebird should pass a testUdfFolder built from OSTREL_UDF_DIR, and the build probably has to define that macro. Tests should pin down both outputs of udfAccessLine, and check that the written conf ends with the expected line.